The enemy-prototype script bindings file does not match the project's current formatting style. Template heads sit on their own line, and the one-line EP_ setter wrappers are spread over three lines, while other files now use the wider, more compact layout. Bring this file in line with that style so the formatter reports nothing on it and later changes show only real edits. Behaviour must stay exactly the same.

The file holds a SetText template that takes a pointer to an EnemyPrototype setter. It reads one text argument, returns Invalid(name) when that fails, and otherwise calls the setter on the active prototype. Four thin wrappers call it: EP_SetCombatName, EP_SetLoadingInstructionPath, EP_SetDeathMessage and EP_SetLoadingString. Nothing here is broken. The problem is layout. The template declaration is split from its function head, and each wrapper uses a full brace block for a single return. The style now used elsewhere keeps template heads on the same line, collapses short function bodies to one line, and allows longer lines. The code still reflects the older rules.

I will reformat with the formatter rather than by hand, so the result matches what its check expects. SetText's head moves onto one line. EP_SetCombatName, EP_SetDeathMessage and EP_SetLoadingString each become a single line. EP_SetLoadingInstructionPath has to stay as a block, probably because one line would go past the column limit. The formatter decides that, and I should not force it either way. EP_SetRandomFlag and the rest of the file keep their structure. No logic, names, messages or argument checks change. A build plus the existing script tests should be enough to confirm it, since no new behaviour needs to be pinned. If a test does cover these bindings, it should show that valid text still reaches the setter and that bad arguments still produce the same Invalid message.